Saving an edited package today means the edited archive is first written to a file of its own, and then copied a second time into the package behind the header and descriptor text. For large archives that doubles the disk writes and needs twice the space. The archive should be written once, straight into its place in the package.

Today SeparateArchiveSource reads readPath and sends every write to a new file beside writePath, which replaces writePath once complete. WriteContainer then writes the header and descriptor, rewinds that archive file and streams all of it into the package. I want the source to be able to write directly into an open file that the caller owns, starting at a given offset, so the package can hold the archive right after a gap left for the head. The container side gets ContainerHeadSize, to reserve that gap, and WriteContainerHead, to fill it afterwards. WriteContainer also learns an archiveStart for copying from an offset.

I add an optional WriteTarget pointer instead of a second function, so existing callers keep working unchanged. The source checks whether the target is set when a write begins, not when it is created. On success the target records the archive's size in written. On a write failure it keeps errno in writeError and leaves the partial bytes for the caller to discard, since I must not delete a file that is not mine. Tests should check that the archive lands exactly at offset, that written matches its length, and that a failing fd reports its errno.